This test file has its own private helper that reads the MariaDB test server's pid file and pauses the server's process with SIGSTOP for the length of a scope. Other tests probably need the same way to freeze and resume the server. That logic should live in one shared place in the test support code, so every test pauses and resumes the server the same way and there are no copies drifting apart.

Right now the anonymous namespace holds `ServerPid()` and the `StoppedServer` class. `ServerPid()` takes the folder of the file named by `ORV_TEST_MYSQL_CNF`, reads `mariadbd.pid` from it, and returns 0 if it cannot. `StoppedServer` sends SIGSTOP in its constructor only when the pid is positive. It records whether that worked, sends SIGCONT from `Resume()` or its destructor, and cannot be copied. Because it is local to this file, no other test can use it without copying the code. I want it in the shared test helpers, next to `ChildProcess` in the `orvtest` namespace, with its own header, `stopped_server.h`.

I move it as it is and do not redesign it. The callers here keep using the unqualified name through a using-declaration, so the test bodies do not change. The shared version must keep the same behaviour in the edge cases: a missing or unreadable pid file means no stop is attempted, `stopped()` reports false, and `Resume()` can be called more than once. Whatever shared target builds `ChildProcess` will need the new source, and that build wiring still needs a look. After this, the includes this file used only for the helper, such as `<fstream>` and `<signal.h>`, may no longer be needed. The existing recovery tests in this file show that the move worked: they should still report the same outcomes.